Running a row's program takes a waiting-mode argument that the install run never varies. Only the mode that keeps the window responsive and notices application shutdown is used. The other mode sleeps in 10 ms steps and handles no messages. The interface should offer just the one sensible behaviour. The header should also say plainly how a row's command line is formed and where system programs start from.

Today RunSystem::RunAndWait carries an int waitMode, and the header defines kWaitHandlingMessages as 0. The install run's tests record "mode 0" for every start, including shutdown.exe. The Win32 free function branches on it. Mode 0 loops on HandleMessage and checks ApplicationTerminating, while any other value spins on Sleep(10) until the watcher sees the process end. That second branch leaves the window unresponsive and ignores termination, and the install run probably never passes a nonzero mode. So I drop the parameter and the constant rather than keep a dead option. The free function also shares the name RunAndWait with the interface method, and ProcessMessages likewise shares a name with the member. That forces the ::-qualified calls in Win32RunSystem. I rename them to StartAndWait and HandleWaitingMessages, and the loop asks Platform::Current() about termination.

Everything that overrides or calls RunAndWait has to follow: the Win32RunSystem declaration and definition, the fake in the install-run tests (its event string loses the " mode N" suffix), and the recorded-run tests. The latter collapse the two-mode exit-code loop into one pass. They should still pin down that exit codes such as 3010, 1603 and 0xC0000005 come back unchanged, along with the command-blank-parameters line, quoting, process group and priority. I also note in the header how BuildCommand quotes paths and routes .msi packages through msiexec.exe.